Refreshing launcher tokens currently goes through endpoint fail-over. The refresh token can be sent to whichever endpoint answers first, even though only the endpoint that issued it can redeem it, and no other endpoint should ever receive it. Refresh should go to the session's own endpoint and nowhere else. An unknown endpoint id should give a NoEndpoint error, and an endpoint that does not answer should give a Transport error. Separately, building a machine report can block on signing with a device, so it should no longer run on the caller's thread.

Right now `renew_tokens` builds an attempt lambda around `rpc_refresh` and hands it to `endpoint_pool_->with_failover`. If the first endpoint refuses the connection, the same refresh token goes to the next endpoint in the pool. The only thing that stops the fail-over is a usable answer, including one that has no tokens. But the refresh token was issued by one endpoint and is good there alone. Sending it elsewhere cannot succeed, and no other endpoint should ever see it. Also, the pool's current base URL moves as a side effect of a refresh, which the old test even asserted.

I'll make both `refresh_tokens` and `renew_tokens` take the endpoint id of the session. I'll resolve it through `endpoint_base_url` and return `CoreError::no_endpoint()` when nothing matches. After that there is a single `rpc_refresh` against that base. Call errors map through `core_error_from_call`, so an unreachable endpoint surfaces as a Transport error rather than moving on to another endpoint. A response without tokens still fails with "refresh response missing tokens". `refresh_tokens` keeps setting the access token on success, and `renew_tokens` still leaves the transport alone for the token keeper. I could keep the fail-over helper with a one-endpoint list, but calling the RPC directly makes it plain that nothing else is asked and that pool state is untouched. The callers have to change too. `restore_session` passes `selected.endpoint_id`. The token keeper's call to `renew_tokens` probably also needs the session's endpoint id, and I should check it.

The second need is in `check_machine`. `IdentityProvider::build_machine_report` becomes an awaitable that takes a shared_ptr identity, the nonce and the version by value, because signing may wait on a device. Taking arguments by value keeps them alive across suspension. I'll name the copies (`held`, `nonce`, `version`) before the `co_await` instead of passing temporaries, because g++ 12 destroys temporaries inside a co_await expression twice. `account_login` needs the same treatment. The concrete provider splits out an unsigned report builder and signs asynchronously afterwards. A report that cannot be signed in time goes out unsigned.

Edge cases: an id that matches no configured endpoint, an endpoint that refuses the connection, and a 200 response with no tokens. None of these may touch a second endpoint.

Tests should pin down several things. Refreshing against endpoint 0 with a missing-tokens reply fails with that exact transport error and sends nothing to endpoint 1. Refreshing against the "dead" id gives Kind::Transport, an unknown id gives Kind::NoEndpoint, and endpoint 1 still has no requests. A good refresh then stores the new access token, so the next `list_profiles` carries it. The fake identity provider in the tests has to move to the coroutine signature.